When a burst of UDP datagrams is already waiting on the listening socket, the drawer service reads and handles every one of them in a single pass before it returns to the event loop. Under a sustained stream of datagrams this starves everything else that depends on the loop: timers and other processing passes stall until the socket is completely drained. The wanted outcome is that datagrams are still all processed, in arrival order, with none skipped. Other events, a zero-interval timer for instance, must also get a turn between groups of datagrams.

Today LitDatagrammesEnAttente sets m_lectureEnCours and loops while the socket is bound and has pending datagrams. It calls Winsock_UDP_DataArrival on each one. The re-entrancy guard stops a nested call from reading datagrams itself, but nothing limits the outer loop. A flood keeps it spinning, and the event loop never gets control back until hasPendingDatagrams turns false. That starvation is the problem.

I will cap each pass at a fixed count, DatagrammesParTour, declared in the header as 64 so tests can refer to it. When the cap is reached and the socket still holds datagrams, I queue another call to LitDatagrammesEnAttente with Qt::QueuedConnection. Anything left stays in the socket, so nothing is dropped, and order is kept because reading always resumes from the socket's queue. I considered relying only on readyRead firing again, but the pending datagrams may already have triggered their notification, so an explicit queued call is more dependable. To avoid piling up duplicate queued calls, a m_suiteProgrammee flag records that a follow-up is already pending. It is cleared at the start of each real pass and checked before scheduling. An early return from a re-entrant call must not clear it, so the reset comes after the m_lectureEnCours check. The bound-state check stays in the loop condition and in the rescheduling condition, so a closed socket schedules nothing.

Separately, I am moving the trim-and-prefix logic out of this file into a DatagrammeFinConvoyage helper in drawers. Its Lit returns the trimmed text and a finConvoyage flag. PrefixeFinConvoyage here becomes a reference to DatagrammeFinConvoyage::Prefixe, which is still used to slice off the drawer number. The journal line and the call to OuvreTiroir should behave as before, but I still need to check that Lit trims only spaces at both ends, as RetireEspaces does.

The test should send N datagrams followed by an end-of-convoy datagram before the loop runs, with a zero-interval timer counting "UDP= " lines in the journal. It should check the exact journal text and order, and that drawer 2 is released. It should also check whether the timer saw a partial count. With N equal to the cap, no timer tick should see a partial count, since of the N+1 to be read the first lot already holds all N. With N equal to the cap plus one, and with 150, a tick should land between lots.